The ticking-circuit main-loop benchmark measures only the model and the loop. It skips two things the browser page's pass does: drawing the real artwork and handing every changed frame to the canvas. The page's end-to-end test reports main-thread time for that pass on the same 500-row ripple counter, so the native number can't be compared with it fairly.

I want a benchmark of the same pass that includes real artwork and frame presentation, with no window, screen or real sleeping. It should also report how often a frame is actually presented per pass.

The evaluator now remembers what it learned about the table until an edit is announced, and the benchmarks must stay correct under that.

The existing BM_h_MainLoopPass500Ticking builds a 16-bit ripple counter filling the table, starts the main loop and times MainLoopPass. It never loads VOLTARIX.BMP, never calls InitScreen, and no platform presents anything. The browser page's pass does more: it draws with the real artwork, composes the picture with the pointer over it, compares it with the last frame handed over, copies it, and turns it into RGBA bytes for its canvas. Without those steps the native figure is smaller than the page's for reasons that have nothing to do with the wasm build.

I'll give the benchmark its own platform, derived from CorePlatform, which the desktop and the browser probably both build on. Its clock is a plain counter. SleepUntil jumps the counter forward instead of waiting, so a pass never blocks on a real retrace. RetraceBegan calls PresentIfDue, which presumably composes the frame with the pointer as both front ends do; that still needs a look.

Show is where I copy the page's work. It counts the present, memcmps the frame against the last shown copy once something has been presented, and reports input.Presented. If the frame changed, it copies it, converts it to RGBA, and calls input.FrameShown. DoNotOptimize keeps the byte conversion from being dropped. Sound, polling, display modes and console output become no-ops, and WarpPointer just moves the input's pointer.

I considered two alternatives. A hidden SDL window would sleep on real time and need a display. Timing ComposeFrame separately and adding the numbers would not be the same pass, because presenting depends on whether the frame changed.

A few details matter. LoadArtwork reports a missing file by throwing ProgramEnd, so I catch that and call SkipWithError, naming the missing bitmap rather than crashing the whole run. The machine is static so it outlives the benchmark body once it is registered with UsePlatform. The shown and rgba buffers are sized from frame in member initialisers. That works because the base class, which holds frame, is built before them.

I put the pointer at 320,300 so it lies over the picture. I set the clock period to 1 so the counter ticks on every pass. I record presents before the loop and publish the difference per iteration as the "presents per pass" counter. That counter is the check that the benchmark really presents: a value near zero would mean frames aren't being handed over and the timing is meaningless. I register the new benchmark right after BM_h.

The evaluator change affects the other benchmarks too. Evaluate now keeps what it learned about the table (fan-out, flip-flops, clock rows, and whether previousState matches state) until AnnounceEdit is called. Relax announces because it changes states behind the evaluator's back. Settle in these benchmarks does the same thing: it overwrites previousState for every row directly, and it runs after Add has probably written rows straight into the table. So Settle must call AnnounceEdit before Evaluate, or later benchmarks could run against stale cached knowledge and time the wrong work.